When pages are generated from an Excel workbook, the run shows how many pages have been written but never how far it has got. A long run over many rows or sheets gives no sense of progress. Users who follow a run want to see how much of the work is done out of the total.

Today TExcelNode only offers HasRecord and NextRecord for moving through a sheet, plus NextSheet. Nothing counts the steps taken, and nothing tells the generator how many records lie ahead. So the maker can only report pages written. It has no numerator or denominator for progress. I plan to keep a running count of NextRecord calls and to add a counting pass that walks from the cursor to the quit cell, for the current sheet or for all remaining sheets. The pass uses the same HasRecord and NextRecord, so skipped rows count the same way the real run does. Afterwards it puts back recordIndex_, sheetIndex_ and the counter.

A separate pre-count that does not reuse NextRecord could drift from the real walk, so I reuse the existing calls. The pass reads every quit cell a second time, so the maker should call it only when the logger actually follows progress. If a sheet cannot be read, counting gives 0 and the real run reports the error. Tests should check three things: the count matches the steps the run really takes, the cursor and counter are unchanged after counting, and the all-sheets count covers every later sheet.